`tlm-batch fetch satnogs` always retries failed requests (5xx, connection resets, time-outs) a fixed six times with growing back-off. A user on a flaky link may want more attempts, and a scripted run may want none at all, but the count cannot be changed from the command line. The count should be settable per run and shown in the usage and help text. `fetch tle` should reject the setting.

The help text for `fetch satnogs` says 5xx, resets and time-outs are retried after 1, 2, 4, ... seconds, 6 times. That number is hard-wired into the run today. I want a `--retries N` option that feeds the existing options struct's `retries` field, with 6 stated as the default in the help. The option list in the help describes it, the usage line shows it, and the sentence about back-off points at `--retries` instead of repeating the number. That keeps the default documented in only one place in the text.

I am parsing the value with `std::from_chars` and not `stoi`, so trailing junk and a plus sign are rejected. I bound it from 0 to 100. Zero means fail on the first error, and the cap keeps a typo from making a run hang for ages. A bad value exits with the usage error code, which matches the help's "2 for a wrong command line". `ValueOf` needs the new mapping. `ParseFetchLine` has to refuse `--retries` for `fetch tle`, which has no retry loop. Tests should cover 0, 100, 101, -1, "3x", and `fetch tle --retries`. Moving the mirror helpers into the shared test support probably lets a new test reuse them.